Several benchmark programs each carry their own copy of the same two pieces of plumbing: a loop that reads a whole replay file in 1 MiB chunks as a baseline, and a global operator new/delete override that tracks live and peak heap use. The copies have drifted. One counts the allocator's usable block size, another counts the requested size, so the peak-memory figures of different benchmarks cannot be compared. Some read loops count bytes and some do not. I want each benchmark to get both from one shared place so the baselines and memory figures mean the same thing everywhere.

In this file, `Counted` and `Uncounted` replace the global `operator new`/`delete`. They add and subtract `malloc_usable_size` of each block in `g_live` and raise `g_peak` with a compare-exchange loop. `BM_FloodExportMemory` stores `g_live` as `before`, sets `g_peak` to that value, runs `ExportAllReports`, and records `g_peak - before`. Another benchmark file does the same job differently: it stores the requested size in a header in front of each block. The two peaks therefore measure slightly different things. `BM_ReadWholeFile` here opens the file, reads it in 1 MiB chunks into a vector, totals the bytes and closes it. Near-identical loops live in three other files, and none of them checks the result of `open`.

I plan to delete the local override and the read loop. The memory benchmark will call `bench::ResetHeapPeak()`, which returns the current live count and resets the peak to it, and then `bench::HeapPeak()`. The read benchmark will call `bench::ReadWholeFile(file)` inside `DoNotOptimize`. I prefer this to keeping one file's override and copying it into the others. A global `operator new` may be replaced only once per program, so the shared definition has to live in one translation unit that each benchmark executable links exactly once. The build files probably need updating for that. I still need to check which counting method the shared version uses, whether it reports a failed open instead of spinning on -1, and whether the includes for `<atomic>`, `malloc_usable_size` and `fcntl` are now unused here.

A check should confirm two things. The "MB" counter and the timing of `BM_ReadWholeFile` should stay on the same footing as before. `ReadWholeFile` should return the real byte count, because another file now sums it into `SetBytesProcessed`. Allocating a known block between reset and peak should also raise the reported peak by at least that amount, and the peak should fall back to baseline after a reset.